When a recording is killed, the next start settles the files it left behind. It removes signal files that hold no record and repairs ones that were left open, and it is meant to note each such step in the recording's own log. The crash test does not hold it to that. It only checks that some log exists when the folder's file list changed. So a repair that changes nothing in the list goes unchecked, and so does a log that lacks the note. The case that most needs covering is also missed: a kill after the signal files are made but before the log is. The test should require that every removed or repaired signal file is named in that log.

For each kill point, the test runs the child until it is killed and lists the *.edf and *.bdf files. It counts how many headers are unsound, then calls CrashedRecordings::settle on the folder. Its only check on the log is that crash.log exists when there were files before and the listing afterwards differs. That misses a lot. A repair leaves the file's name in place, so the listing is unchanged and nothing is checked. A log that exists but never mentions the file also passes, and so would a log the settling did not make.

I will keep each file's HeaderState from before settling in a map keyed by name. The unsound count then comes from that map instead of calling headerState a second time. After settling, I read crash.log once and walk the map. If a file is gone, the log must hold "\tEMPTY_SIGNAL_REMOVED\t<name> held no record". If the file's size or record count changed, it must hold "\tSIGNAL_FILE_REPAIRED\t<name> was left open". A file that is untouched needs no note. The failure message carries the write index, the missing text and the whole log, so a failing kill point is easy to find. If the log is missing, readAll probably returns an empty array, and the check then fails as it should. I still need to confirm that headerState is harmless on a file that no longer exists, since I call it before the existence check.

For the kills to land between the two signal files and the log, the clean run must actually make both of them. So I also assert that crash.raw.bdf exists after the clean run. This only passes if the settling makes a log when none has its name, notes that log in the journal entry, and writes every line into that one log. That work sits in the journal code and has its own unit test, including a second crash during the settling.